Several places in the code base each keep their own private way of reading a hex digit. The JSON reader's \uXXXX handling, percent-decoding, and the strict URL escaping check all do this. The copies can drift apart and behave differently. There should be one shared helper in the text utilities, with tests, that every reader of escapes uses.

Right now the JSON reader has a file-local `hex_digit` in its anonymous namespace, which `escape_unit` uses to read the four digits of a \uXXXX escape. Another file has an identical `hex_value` for `percent_decode`. The URL escaping code uses `is_hex`, built on `std::isxdigit`, which does not depend on the locale. All of them answer the same question. I want one `hex_digit_value` in the shared text helpers: it returns 0 to 15 for 0-9, a-f and A-F, and -1 for anything else. Keeping the -1 convention means `escape_unit` keeps its early `digit < 0` return unchanged.

In this file I drop the local copy, include base/text.hpp, and call the shared function. The percent decoder and the URL escaper switch over too; the escaper tests `>= 0`. A test should pin both cases, the characters just outside each range, and bytes above 0x7F, which must give -1.